The "Reduce flashing" option has no effect on particles. Bursts of particles still fill the screen at full density, and that is exactly the kind of rapid flicker the option is meant to cut down. With the option on, far fewer particles should be drawn. No particle should blink on and off over its life, and replays must play out exactly as before.

DrawItems walks ItemTable and draws every item of the requested type. For particles it uses item.life as the quad size. Nothing here looks at Settings, so reduceFlashing changes nothing in particle drawing. The obvious fix would be to spawn fewer particles or skip every Nth index in the loop, and both are wrong. Spawning fewer changes the simulation, and replays could diverge. Index-based skipping flickers, because table slots shift as particles die, so a given particle would be drawn on some frames and not others.

I'll decide per particle from something it keeps for its whole life. Its velocity should work, assuming vx is set at spawn and never changed afterwards, which I still need to check. I'll memcpy the float bits of vx into a uint32_t and keep only those where bits % 3 == 0, so about one in three is drawn. This needs cstdint and settings.h. A test should pin down that thinning happens only for itemtype_particle with the setting on, that the kept set stays stable across frames, and that ItemTable itself is untouched.